The canvas pen, fill and draw-mode settings use unscoped enums whose prefixed values (psSolid, pmNotXor, bsClear and others) leak into the enclosing namespace and convert silently to int. Make them strongly typed and scoped, with every caller still compiling and behaving the same.

Today LineStyle, DrawMode and FillStyle are plain enums declared next to RasterCanvas. Their enumerators carry two-letter prefixes so they don't collide, and they convert quietly to int. Turning them into enum class types keeps the names in their own scope, lets the prefixes go (FillStyle::Clear instead of bsClear), and makes the compiler reject mixing one kind with another. The drawing tool kinds move from dtText to ToolKind::Text and the like as well, so I'm bringing these three in line with that form. A using-declaration or alias for the old names would only keep the global clutter alive.

Nothing about behaviour changes. I'm only renaming the spellings in the declarations, MakePen, MakeBrush, Paint, FillRect, DrawFigure, DrawFigList, ResetDrawingPen, SetFramePen, BlankBGImage and the tests. In this test file that means the two text tests that set BrushStyle to clear. No new test is needed. The existing pixel tests still need to pass without edits, apart from the new spellings.